When the report-card export writes its PDFs into a folder and the disk refuses partway through (full, or a file too large), it can leave truncated or partial cards behind, overwrite a card that was already there, or leave behind a folder it created itself. A teacher then finds broken files next to good ones and cannot tell which is which. A failed export should end with an error about the disk and exit code 1. It should change nothing: older files in the folder stay byte for byte as they were, and no new files or newly made folders are left. The command's help text should also list the report-card options.

The export test file already checks that `--report-card` with `--term` writes one PDF per pupil and a class-wide CSV with the right names and content. Nothing checks what happens when a write fails. A run that produces a whole class of cards writes many files, so a failure partway leaves earlier files written and the current one cut short. If a card of the same name already exists, it may already have been truncated by then. I want the whole run to behave as one step. The cards should be built aside and moved into place only when every one has been written. On failure the staged files are removed, and so is any folder the run had to create. The exact staging mechanism still needs a look in the export code. The test only pins down the outcome.

To make a disk refuse on demand, I plan to use a scoped file-size limit helper from a shared test header, `FailingDisk.h`. With it I set `FileSizeLimit(4096)`, far smaller than any rendered card, so the very first PDF write fails. It must be scoped, so that `TestEnv` setup and the later checks run without the limit. That is why each `runExport` call sits in its own block.

The new test `aDiskThatRefusesLeavesNoFile` covers two cases. In the first, the target folder already holds `通知表_１学期_01_青木　一郎.pdf` with the bytes "an older card". After the failing run, the exit code must be 1, and stderr must mention ディスク or 大きすぎ. I accept either wording because a size limit may show up as "too large" rather than "disk full". The folder must contain only that file, with its bytes unchanged. In the second case the target is `new/cards` under a parent that does not exist yet. After failure, even `new` must be gone. Removing only the leaf `cards` would not be enough.

While I am here, I also want to cover the help text. The existing export test gains a check that `--help` prints the usage line `--report-card フォルダ --term 1|2|3|year [--one-file]`, so users can find the options and their exact form.